A policy's dimension read carries its lookup as a real subquery, so every rewrite pass can reach the lookup's tables, and the query's own policies may end up applied to the dimension tables a policy reads. A policy's own evaluation should stay untouched by the query's policies, lookups included.

Right now a read is a call of `__lumaret dimension` whose first argument is a subquery such as `(SELECT y, k FROM d)`. The passes that move a policy expression about walk every query of a statement, derived tables and expression subqueries included, so the lookup gets treated like part of the user's query: its tables are collected, and policies can attach to it. I want the keys to stay ordinary arguments, so the passes still qualify and carry them, but the lookup itself should be opaque. I'll carry it as SQL text in a string literal and have `resolve_dimension_reads` parse it back, checking that it is still a select with one FROM item and only unnamed projection items. Anything else counts as an invariant violation.

Once a string first argument means a lookup, it can no longer also be the message of a failed read. So a failed read becomes a NULL followed by the reason string, with exactly two arguments. `read_argument` has to tell these two cases apart, and the part that builds failed reads probably needs a look to match. The tests' expected SQL switches to quoted lookups. A test should also show that a policy on a dimension table is not applied inside a lookup.